When someone types a number above a range box's maximum (for example Max), the editor silently stores the maximum instead. The user gets no feedback that the typed value was changed. The status bar should say which parameter it was, that the typed number is out of range, what range is allowed, and which value was set.

Today RangeSpinBox::fixup replaces a typed number above maximum() with the maximum, and the model gets that value when the edit finishes. Nothing tells the user that the value was corrected. The spin box has no way to reach the window's status bar, so I give it a signal, tookMaximumFor, that carries the typed number. I emit it from fixup, which needs a const_cast because the validator calls fixup as a const function. MainWindow already loops over the six range boxes to turn off keyboard tracking. I turn that loop into pairs of box and parameter id, so each box's connection can name its parameter with ParameterText::caption. The message uses the box's bounds, with the lower bound shown as at least 0. Fixup may run more than once per edit, but each run only sets the status message again, so the user still sees one message.

In the test typedNumberPastTheMaximumGivesTheMaximum, I set the status message to "Ready" before typing. For typed values above 127 I check the exact text "Max: N is out of range (allowed: 0..127); 127 is set". Otherwise the status bar must still read "Ready", which shows that no false warning appears.